When a step in the incremental reducer meets a two-input commutative node whose direct form is not in the table, it looks up the swapped form too. The look-ahead warms the table slot only for the direct form, so that second probe usually misses the cache, and the reducer slows on inputs with many commutative operations. The first few nodes of each step are never warmed either. The look-ahead should warm every lookup a node may need, on the same nodes as today, and the reduced output must not change. The rule checks should also live in one place only.

Today `prefetch` runs `kLookAhead` nodes ahead of the main loop in `step`. It skips nodes that have a NaN and single-input identity ops; the second check is done by the `is_identity_use` helper. Once a node's inputs are all known through `id_map_`, it hashes the node, prefetches that slot and stores the hash in the `ahead_hash_`/`ahead_known_` rings. When the node's turn comes, `step` checks the rules all over again: identity, then commutative, then plain hash-consing. For a commutative node whose direct lookup misses, it computes `hash_of(s, swapped)` inline and calls `find` on a slot nobody prefetched. That is the stall. There is a smaller gap too: the rings are cleared at the start of each step and only node k + kLookAhead is prefetched, so the first nodes of a delta always hash inline and are never prefetched.

I want to settle each node's whole treatment once, ahead of time. A `Plan` holds the rule (HashCons, Identity or Commutative), whether it was hashed, the direct hash and, for Commutative only, the swapped hash. `plan()` returns one and replaces `prefetch`. For a commutative node with known inputs it hashes both orders and prefetches both slots, so the fallback lookup in `step` finds its slot already warm. This costs one extra hash even when the direct lookup hits. I accept that, because a hash is cheap next to a cache miss. Prefetching the swapped slot only after the direct lookup misses would not help, since it is already too late by then. I could also keep the existing rings and add a third array for the swapped hash, but then the rules would still be decided twice. One struct per ring slot is easier to follow, and `is_identity_use` goes away.

`step` first plans the first `min(kLookAhead, delta.size())` nodes, then plans node k + kLookAhead on each turn. Every slot is therefore written before it is read, and I no longer need the loop that reset `ahead_known_`. Each plan is assigned fresh, so no stale `hashed` flag or hash can survive from an earlier node or an earlier step. The ring keeps kLookAhead + 1 entries, which is 8.

Edge cases need care. Identity is decided before the NaN check, as in the old `step` (only the old `prefetch` skipped NaN nodes first), so the order changes nothing there. A NaN node, or a node whose inputs point to an earlier node of the same delta, keeps its rule but stays unhashed, and `step` falls back to `hash_of` for both orders. The arity in `plan` comes from `s.inputs().size()`, which equals `inputs_.size()` at use time. `step` still does its own translation of inputs and still returns `BadNodeId` for an input out of range. `plan` just gives up on hashing and never reports an error. Reading `inputs_[0]` for Identity is fine, because that rule needs arity 1. Reusing hashes taken earlier still relies on `id_map_` entries never changing once written. I keep that comment next to where the plan is read.

The header has to change with this. It declares `Rule`, `Plan`, `plan()` and `plans_[kLookAhead + 1]`, and it drops `prefetch`, `ahead_hash_` and `ahead_known_`. Nothing outside the class should have used those private members, but a quick search costs little.

Tests should show that the output is the same as before. A commutative op added with its operands reversed in a later step should map to the earlier id, and so should one reversed within the same delta. A two-input op with identity text should be kept as its own node. NaN nodes, deltas shorter than seven nodes, and nodes whose inputs come from earlier in the same delta all need coverage. An input id out of range must still return the error.